Running corvala-tool db info or dump on a table while the player or the demo writer is writing to it can produce a mixed view, with half of a batch of writes visible. The tool should always read one consistent state of the table, waiting for any batch of writes in progress to finish first.

Right now runDbCommand opens the table at the given path and reads it without any coordination with other processes. Writers change the .dbf and memo files in steps: a record store in Data4::unlock writes memo blocks first and then records, and a rewrite goes through a ".new" temporary file. A reader that runs during one of these batches can see a partial result. The writer side is getting a write guard held around each batch: writeGuard is called through Code4::guardWrites, and the demo writer installs TableWriteLocks. So the tool has to take the matching read lock on the same table before it reads anything.

I take a TableReadLock on paths::resolve(path) at the top of runDbCommand, before the info or dump branches, and hold it for the whole command. That way a single read never spans two batches. Resolving the path matters because writers key their locks on the table's .dbf path. I should check that resolve produces the same form as dbfPath_ does, including when the argument has no extension. I take the lock once for the whole command instead of once per record, because a per-record lock would still let a batch land between records. A test should start a writer batch, run dump, and confirm that the tool waits and then prints only complete states.